Finding the font size whose cell fits a given height loads a separate font for every size it tries, which costs start-up time. The initial guess often falls a size short, so more sizes get tried than needed. The guess should usually be right, while the chosen size stays the same.

Today FontOfCellHeight predicts the pixel size from the given font by scaling: height times the given pixel size, divided by the given cell height. Integer division truncates, and the result is clamped to between 1 and height, falling back to height when either metric is zero. The search then tries the sizes next to the prediction, and every size tried builds new QFontMetrics. Truncation always rounds the ratio down. So whenever the true size lies just below a whole number, the prediction lands one size low and the search needs an extra step. That means another font load, which is the start-up cost that the one-label yardstick is now meant to expose.

I'll round to the nearest size instead by adding half of givenHeight before dividing. I'll keep the clamp and the fallback as they are. The products stay small, so overflow is no concern. The search itself stays unchanged, so the size it returns should not change; only the number of sizes tried drops, ideally to two when the prediction is right. I'll update the comment to say so. A test should pin down that the returned size matches the old result across a range of heights. Where it's feasible, it should also check that the number of sizes tried does not grow. A height of 1 and a font with zero metrics are worth covering too.